Windows made here have no family. A window cannot have a parent or an owner, so destroying one leaves its children and owned windows behind. Windows also have no stacking order, so FindWindowA and the window listing return them in no particular order. A cross-thread WM_STYLECHANGING or WM_STYLECHANGED cannot pass the procedure's edits back to the sender. Several WM_QUITs kept for destroyed windows let a later one replace the exit code. Destruction, lookup order and quit codes should all behave as they do on Windows, because ported programs rely on this.

Today a Window records its thread's queue, its styles and a destroying flag, among other things. It has no parent, no owner and no place in any order, and ownTopLevel simply walks the unordered windows map. The only data a CrossThreadSend copies is WM_COPYDATA's. keepQuitLocked overwrites quitCode every time it is called. To add families, I give each window a parent and an owner, stored as full handles rather than shared pointers. That avoids reference cycles. It also lets forgetWindow clear the links when a window made during its parent's destruction outlives it, so it never names a handle that may be reused. The owner must be a window that is not a child.

A linkedHere count on each window spares most destructions a scan of every window, because only a window that something names has to look. Stacking order is a zOrder number. Layer's topZ and bottomZ let new top-level windows go to the top, or to the bottom when they have WS_CHILD, and children follow one another in creation order. Each DestroyWindow call gets its own run number from destroyRuns, stored as destroyRun on the windows it takes. Two overlapping destructions then do not both claim the same window. WM_DESTROY goes out from the top down, iteratively, so a deep family cannot exhaust the stack, and a child destroyed meanwhile is left out. A window on another thread gets a time-bounded send, so a thread that takes no messages cannot hang the caller forever.

Style messages sent across threads need a copy of the STYLESTRUCT. The procedure's changes are written back to the sender's structure only if the sender has not abandoned the wait, because a timed-out sender's structure may already be gone. For WM_QUIT, the first one kept should win. Tests should pin down destruction order and that children are destroyed, owned windows, orphaned links, FindWindowA's ordering, write-back of style edits, and the first quit code.